At start-up the program checks that the OrvoLib22 library can be used by creating each of its objects: the parameter, hexadecimal and files-and-paths objects. It then throws these objects away, and when the program needs them it looks up the library and creates them all over again. Each class is therefore found and built twice per run, which is wasted start-up work. The objects made by the check should be the ones the program goes on to use, so each is created only once per process. The check's refusal message and the error raised when an object cannot be made should stay as they are.

Today each interface has its own holder: a static, never-released `ComPtr<I>` declared inside `slotObject<I>`. Only that function can fill it, and when creation fails it raises `kCannotCreateObject` with the detail appended. `LibraryProblem` does its own thing. It loops over `CLSID_IniParam`, `CLSID_HexFunctions` and `CLSID_FilesPaths`, creates each one as a `ComPtr<IUnknown>` against `InstallLayout::Library()`, and lets it go at the end of the iteration. It stops at the first failure and builds the French message with the detail and `LibraryRemedy()`. Because the holder sits inside `slotObject`, the check has no way to keep what it creates, so the first real use does the whole creation again.

I want the holder to be shared by both paths. I'll move the static into a small `slot<I>()` accessor. Then I'll add a `fillSlot<I>(clsid, detail)` that returns true at once when the slot is already filled, otherwise tries the creation and stores the result only on success. It returns false, with the reason in `detail`, when creation fails. `slotObject` becomes `fillSlot` plus the same `rt::raise` as before, so its error text stays the same. I could instead have `LibraryProblem` call `IniParamObject()` and friends and catch the runtime error. But then I'd have to pull the detail back out of the raised description and format the message around it, and raising just to test is clumsy. A helper that returns a boolean keeps the check plain.

`LibraryProblem` then chains the three `fillSlot` calls with `&&` in the same order as the old loop. Short-circuiting keeps the old behaviour of stopping at the first class that fails, and `detail` holds only that failure's reason. Objects already created before a later failure stay in their slots. That matches the comment that slots are kept until the process ends, and it is harmless. A failed creation leaves its slot empty, so a later `slotObject` call tries again and raises as before. One difference is that the check now asks for the real interface (`_IniParam`, etc.) rather than `IUnknown`. An object that exists but lacks the interface should now be reported by the check, not later. That seems right, but I should confirm that `createInstance` queries for the requested interface.

Nothing outside this file should need to change. `IniParamObject()` and the other accessors keep their signatures. `slot<I>()` must be a single instantiation per interface shared by both helpers, which a function-local static in a template gives me. The `detail` pointer is defaulted to null, so `fillSlot` could be called without asking for a reason, and I need to check that `createInstance` accepts a null detail.

A test should pin down three things. After `LibraryProblem()` returns empty, the accessors hand back the very same objects without a second library lookup or creation. When the library cannot be found, the message is unchanged, with the error number, description, detail line and remedy. And a failed check leaves the slots empty, so `slotObject` still raises `kCannotCreateObject` with the detail.